The wire-protocol words in the tuner scan code are written as bare string literals. These include the request keys FromComType and ToComType, the From/To property prefixes, and the "added" notification with its Object/ObjectId/LastChanged/Type keys and the "tuner" object word. Other server files spell the same words in their own literals or local constants, so a typo or a rename in one place silently breaks clients. The scan code should take these words from the single shared protocol vocabulary. What goes on the wire must stay exactly the same.

Today TTunerScan::Start reads the comparison types with request.Value("FromComType") and request.Value("ToComType"). It lower-cases both and rejects the request with kCodeUnknownError when they differ. It then hands the literal prefixes "From" and "To" to ReadPropertyList for the cursor and end interfaces. AddFoundTuner sends an "added" notification built from an initializer list of alternating key/value literals. The element command code and the booking scheduler do the same kind of thing with their own copies of "Object", "ObjectId", "tuner" and friends. This is the duplication I want to end.

The project is moving these words into protocol/vocabulary.h, so here I include that header and use it throughout. The request keys become kKeyFromComType and kKeyToComType, and the prefixes become kScanFromPrefix and kScanToPrefix. The notification uses kPushAdded, kKeyObject, kObjectTuner, kKeyObjectId, kKeyLastChanged and kKeyType. I could keep file-local constexpr arrays like the element command file used to, but that just moves the duplication around. For the pair list I use the Pairs helper the other files now use instead of a brace list. The vocabulary constants are probably string_views, and a brace-initialized TStringArray of mixed types would not convert cleanly. Pairs also keeps the key/value alternation visually obvious.

The values must not drift. The constants must spell exactly "FromComType", "ToComType", "From", "To", "added", "Object", "tuner", "ObjectId", "LastChanged" and "Type". The lower-casing and the mismatch check stay the same, and so does the order of the four notification pairs. A test should start a scan with From/To parameters and confirm the range is read the same way. It should also check that a found tuner produces an "added" push whose payload is byte-identical to the old one, pairs in the same order.